When the window and the network thread both change notes at the same moment, some changes fail and are lost. Each connection can make its own change, but once one commits, the other's change fails outright instead of waiting its turn. Every note change from either side should land, so the pending list and the stored notes are complete, however the two writers overlap.

Each note change in AccountSyncStore reads before it writes, inside one transaction. With two connections, one per thread, a transaction that has begun by reading holds a snapshot. If the other connection commits before this one reaches its first write, the write does not wait. It fails, because the snapshot it read from is no longer current, and setNote returns false. The fix probably belongs where these transactions begin: they should take the write lock at the start, so a second writer waits on the busy timeout rather than failing midway. Retrying the whole change after such a failure is the other obvious route, but it would need repeating in every read-then-write path, and the store and DbManager still need a look for other places that open a transaction the same way.

The test should run two threads. Each builds its own DbManager and AccountSyncStore and calls setNote many times on a book of its own. Both threads must finish within the wait. The test then checks three things: no call failed, the fixture's store counts twice the per-thread number of pending changes, and the last note written for the second book reads back exactly, with Cyrillic text intact. These checks pin down that nothing is dropped and nothing is overwritten.